When the app crashes or is killed partway through installing a store game, the install is left half-applied. On the next start nothing picks it up: files may be missing or half-replaced, and launching that game from the store can run against a broken install. The wanted outcome is that an interrupted install is brought to a consistent state when the application next comes up, before any command is served. Launching a store game should also wait for any install work it depends on, not run straight on the UI path.

The dispatcher's constructor binds handlers and kind readers from the static registry that ORBEL_COMMAND and ORBEL_ARG_READER fill. It also adds a shutdown hook that cancels installs. Nothing gives a subsystem a place to act once the app is up and before the first command. The installer now keeps a journal and writes backups that appear under their final name only when whole and flushed, so recovery can restore them. Recovery needs that hook. I could call the installer directly from the dispatcher, but the dispatcher should not know about install internals. So I am adding a third kind of registration, a StartStep taking App&, with an ORBEL_START_STEP macro. Dispatcher runs the steps after the handlers and readers are bound, and only when bind is not Bind::Nothing. That way test dispatchers built with Bind::Nothing don't trigger recovery. Steps run on the constructing thread, and I state that in the header.

Every binding Dispatcher runs every step, so a second one runs recovery again. Recovery probably has to be idempotent; that needs a look. I am also moving launch_store_game from R::Ui to R::TaskBlocking so it orders behind install tasks. Tests should check three things: a registered step runs once per binding Dispatcher, it does not run with Bind::Nothing, and it runs before any command is dispatched.